Several things in the main window misbehave. On Linux/X11, pressing a menu shortcut such as Ctrl+E (Exit) while the cursor is in one of the input boxes does nothing, because the box takes the key for its own editing. The other menu shortcuts should work from every box too. The boxes must keep their normal editing keys. The guidance and About windows should open beside, below, left of or above the main window where the screen has room, and otherwise stay fully on screen, every time they reappear. An option dialog must stay usable when the conditions window is disabled. The SELECT CODE menu item should follow the workspace. Closing the program should close every window.

Today the main window keeps its secondary windows, except the About window, in unique_ptrs. The option dialogs that belong to a condition row are parented to the conditions window, because dialogOwner returns mForm4 for them. A disabled window also disables its child windows, so when the conditions window is disabled, a dialog opened from it goes dead with it. I'll make every secondary window a plain child of the main window, owned by Qt and held as a raw pointer. dialogOwner then only decides where a dialog is placed, not who owns it. The header comment needs to state this rule so nobody re-parents a dialog later.

That ownership change also simplifies endProgram. It currently hides each member by hand and closes the About window. Once everything is a direct child, I can hide every direct child that is a window with findChildren(FindDirectChildrenOnly). New windows are then covered without touching that function again. The exit path also changes. Instead of ed() returning a bool, the workspace records that the program has ended, and exitProgram asks programEnded(). closeEvent tells the workspace through closeMainWindow() before ending. That way the workspace's state knows about both ways out, and the main window only reacts to it.

For SELECT CODE, the menu entry is disabled once at creation, with a comment saying nothing ever enables it. That rule belongs in the workspace. refresh() will read selectCodeEnabled() like the other enabled states, so the window just mirrors the model.

Placement in bringUp is too naive. It runs only on the first showing, guarded by a "placed" property. It always puts the window 8 pixels right of the main frame and only clamps the right edge. On a 1280-wide screen the aggregate window then lands on top of the main window. I'll move the geometry into a pure function, besideMainWindow, in its own header. It takes the screen's available rectangle, the main frame and the window's frame size, and returns a position: right, below, left or above, whichever fits, and otherwise kept on screen. It runs every time a hidden window is shown, so a moved main window is respected. Before a window is first shown its frame size is unknown. I'll estimate it from the main window's own frame-to-client difference, which should be close enough on one desktop. A null screen passes an empty rectangle, and the function has to cope with that.

The shortcut problem comes from the line edits. QLineEdit accepts ShortcutOverride for keys it binds itself, and on X11 Ctrl+E is "move to end of line", so the menu action never fires. The boxes already have an event filter for arrow/Enter movement. In it, for a ShortcutOverride whose key combination exactly matches a non-empty shortcut of some QAction under the menu bar, I return true. The line edit then never claims the key and it goes to the menu. This is narrower than disabling the line edit's bindings: Home, End and Shift-selection keep working because no menu action uses them. The early return for non-box objects moves to the top of the filter so the new check only sees the boxes.

Tests should pin down the placement function with a data table of real window sizes. It needs cases for right, below, left and above, a screen with no room, and a screen offset by a panel. Separately, under Xvfb with the xcb platform, a test should check that Ctrl+E from several boxes asks the exit question. It should also check that Ctrl+N, Ctrl+S, Ctrl+O, F5 and Ctrl+W reach their commands from a box, and that Home, End and Shift+arrow still edit the box text.